Several places in the file layer each carry their own way of joining a folder and a name, and of listing a folder's entries. The copies have drifted apart. The listing used by Dir, Kill, FileCopy and Name keeps the "." and ".." entries that the shared listing drops, so those entries can reach the pattern matching for these statements. One joining and one listing should serve every caller, with the same results everywhere. A folder that cannot be read must still raise the same file error as today.

Today `EntriesOf` opens "." relative to the open folder descriptor, wraps it with `fdopendir`, reads every `dirent` unfiltered, and sorts the names. The shared `FolderEntries` elsewhere skips "." and "..", so this file's listing differs from it. Those two names then probably reach `MatchingFiles`, where a wide pattern could pick them up. This file also has its own `Joined`, with a special case for ".". Near-identical copies exist in two other files. I want one directory reader that works on an already open descriptor and returns an errno, and one path joiner, shared by all three places.

I plan to split the shared listing into `FolderEntriesIn(int, names)`, which returns 0 or the saved errno. `FolderEntries` then opens its path with `O_PATH` and calls it. `EntriesOf` becomes a thin call that passes any error to `RaiseFileError(error, ".")`, so the error keeps the same name. The other files' `Joined` copies become a single `JoinedPath`. `JoinedPath` returns the bare name only for an empty folder, not for ".". So in `Kill` I keep the "." case at the call site, with a comment. A pattern that names no folder should still report and check its files as bare names, because `IsOpenInProgram` compares against that path. With the include for `dirent.h` no longer needed here, I can drop it.

Tests should show that Dir and Kill with "*" or ".*" never return or try to remove "." or "..". Kill of a bare pattern should still raise 75 for a file the program has open under its bare name. Kill on an unreadable folder should still raise the file error.